When a large multi-frame file opens into an empty document, only its first frame is shown until the whole file has decoded. Until then the user cannot look at anything else. The frames that have already decoded should appear while the load goes on, so the user can step through them and play them as a cine. When the load finishes, the complete file should take over without losing the frame being looked at or stopping a running cine.

Today OnOpenDocument gives the load observer only an abandon callback and a firstFrame callback, the latter calling ShowLoadPreview to show a copy of frame one. The document refuses commands while IsLoading(), so the preview cannot be browsed. The series loader can now hand on frames as they decode through framesArrived and ask for them back through giveBack. I want the document to take those images by moving them, not copying, so that a long file is not held twice in memory. A private ShowArrivingFrames will grow the shown series and then update the thumbnails, the frame scroll bar and the main frame's lists. A flag will record that arriving frames are showing, and a public IsShowingArrivingFrames plus a static whitelist will let through only the frame-stepping and cine commands.

Several edge cases matter. Frames must be ignored once a close has been requested. A failed load has to swap back the held series and rebuild the thumbnails. A successful load keeps the current frame when it is within the new count, and calls m_cine->FollowReplacedContent if a cine was running. The flag must be reset when the load ends. Tests should check that frames arrive in order, that a failed frame arrives as none, and that each frame is asked back. A frame given back should keep its pixels and not be decoded again, while a withheld frame is decoded again.